Tests reach the script-window subsystem in two ways. Some call the ScriptWindowSubsystem's own static lookup on the main window, and some go through the main window's program-subsystems record. Tests should all reach the subsystem through the one program-wide registry, so there is a single lookup path to keep correct.

Right now this test calls nv::ScriptWindowSubsystem::of(*MF_Start) to check newWindowFailed() after the eleventh New is refused, and to call loadDialogFolders(0, "-"). Elsewhere the same tests already use nv::ProgramSubsystems::of(MF_Start)->scriptWindows for dropDownValues. Two routes to the same object make it easy for them to drift apart. They also keep the subsystem-specific lookup alive only for tests. I'll switch both calls in this file to ProgramSubsystems::of(MF_Start)->scriptWindows. That takes a pointer, not a reference, so the dereference goes away. I'll also add the app/ProgramSubsystems.h include.

The same swap is needed in the other tests and fixtures that use the old form: the run-state reset helpers, placeScript, the shutdown test, the window-navigation and strings tests, and the side-panel and slot-opening tests. Where the old call went through nv::workbench(), the new one goes through workbench()->mainWindow(). The assertions stay the same: the "At present you can work with 10 scripts only." prompt and the failure flag, and SaveDialog2.initialDir keeping "/tmp" while OpenDialog2's stays empty. Whether the old static lookup can be dropped entirely still needs a check across the non-test code.